Today the program reads only one argument from its command line, the first non-empty element after the program name, and treats it as the one file. It has no --help or --version, so a script cannot ask for usage or the version. It cannot be given several files. Anything starting with "-" is taken as a file name, so a misspelt option could be treated as a file. Wanted: --help, --version and --add, a "--" that ends the options, any number of files in the order given, and a clear usage error with its own exit status when an option is unknown.

Right now the command line is reduced by FirstArgument: it skips argv[0] and any empty elements, and returns the first remaining element or nothing. That covers a single file but nothing more. Supporting options means the whole argument vector has to be read. I want that to happen in one pure function, ParseCommandLine, which returns a CommandLine holding an action, an add flag, the file list and the first unknown option. Then main can print help, print the version or report a usage error before it looks up the drives or opens a window. Because the function touches no display, bus or file system, a parameterized table test can cover it completely.

The rules need to be precise. Empty elements still count as nothing, wherever they appear. Options may appear anywhere until a "--", and every element after that is a file, even "--" itself, "-" or "--add". Before the "--", any element starting with "-" that is not exactly --help, --version or --add is unknown. That includes a lone "-" and "--help=1", and only the first unknown one is kept in badOption. The action is chosen by precedence: an unknown option beats everything, so a script learns about its typo before anything is opened. After that, help beats version. Files are collected even in the help and usage-error cases. The tests check that they still appear, not that they are used.

The test should pin each of these down. It should cover no arguments, empty elements mixed between files, help with a file, version, help and version together, --add with files (one containing a space), "--" shielding option-like names, --add followed by "--", a lone "-", an unknown option after a file, and an option written with "=". A PrintTo for the case that prints argv will make failures readable. The header, main, the windowless start's exit status and the hand-over for --add all change along with this.